Fuzz targets need to run the readers in one process over many inputs. Today, any input that makes a reader stop with an error ends the whole process. That kills the fuzzing run. A fuzz harness should be able to regain control after a stop, with console output still intact, while the normal program keeps exiting as it does now.

Right now stop_program writes the partial-results note when the status is nonzero. It then takes stop_mutex so that a second thread stopping at the same moment waits, flushes the console, and goes on to end the process. A fuzz target cannot survive this. The only way out of a [[noreturn]] stop is to leave the function some other way. I'm adding a function-pointer hook, stored in the anonymous namespace and set through set_stop_hook. When the hook is set, stop_program flushes the console and calls it with the status. The hook must not return; it throws back to the target's loop. A plain function pointer is enough because the hook comes from a fuzz target and the program itself never installs it.

The ordering matters. The hook has to run before stop_mutex is locked. If the hook threw after the lock, the mutex would stay held and the next input's stop would deadlock. The partial-results note still comes first, so its output is part of what gets flushed. The header comment has to state that the hook must not return. If it did return, execution would fall through into the normal exit path. A test should install a throwing hook, then trigger two stops in a row. It should check that the status arrives, that console output was flushed before the throw, and that the second stop also reaches the hook instead of blocking.